The kit API test suite repeats behaviour that other suites probably already pin down: checking frames with only a first digest part, digesting a DYN that is a whole file, the info of an empty text, and several check-cif readings (a repeated data name, gzip input, an unclosed CIF 2.0 bracket). These duplicates make the suite slower to read and mean one change in behaviour breaks several places at once. The kit tests should keep only what is about the C interface itself: each call returns its own status, text and reason, and check-cif reports counts and findings.

Today StatusesAndReasonsAreTheCallsOwn walks a table of calls, each with an expected status, text and message. Most rows show something the C interface is responsible for: a mismatch reason belongs to the call that produced it, and an OK result carries the right text. A few rows go further and check what a digest equals. "DYN of a whole file" compares against dyn_reference::WholeFileDigest of 150 stepped reflections. "first part only" checks that zt7kit_check_frames accepts a null second part. "info of an empty text" checks that zt7kit_info returns "0". These rows test the computation, not the interface, and the other suites this work touches are moving that kind of coverage to one place per rule.

CifCheckCountsAndNamesWhatWasLost has the same problem. Next to the cases showing how counts and findings come back through the API, it tests reader behaviour: a repeated _a, a gzip header reported as not text, and an unclosed '[' in CIF 2.0. That is the reader's job. I keep one refused case, the invalid table _b, so the REFUSED path and its FILE:LINE:COLUMN message are still covered here. I also keep the ISO 8859-1 and the "value without a name" rows as the MISMATCH examples. Together these cover each outcome once.

I could add a comment pointing to where each dropped case lives, as the collection test does. But the command-line CIF test already says per-text results are tested in this file, so the kit file is where the remaining text-level cases have to stay. Before removing the gzip, repeated-name and bracket rows, I need to confirm the reader's own tests cover them. If they do not, I should move these rows there rather than delete them. I also need to check whether zt7kit_info with length 0 and the single-part frames check are tested elsewhere. The "az" info row stays here and covers the normal path.

Once the whole-file row goes, wholeFile is unused, so I drop it. That probably leaves hkl_test::JoinLines and SteppedReflections with fewer users in this file. I should check whether their includes are still needed, since hkl is still built and used in the HKL rows. The other suites do the same kind of trimming: the frames exports drop block-boundary and mask cases and the <sys/stat.h> include they needed, the collection test narrows Match, and the audit and seal command tests lose extra refusals. Each needs the same check that its coverage still exists somewhere.

After this, the remaining rows should still pin each of ZT7KIT_OK, ZT7KIT_MISMATCH and ZT7KIT_REFUSED at least once, with exact reason strings. The frames mismatch on part 2, the short or missing HKL digest, the DYN loop requirement and the "az" info value of "12" all stay. The table loop and how it frees json, summary, findings and message are unchanged, so the suite should still build and each kept row should pass as it does now.